The temp map layer reaches upward into the window layer. It needs a hook table that the program fills at start-up to add a sounding to the diagram, and it opens the sun-and-moon window itself. Those window actions belong to the main form, so the map layer should only find and read the selected sounding.

Today the header declares TempMapHooks with an addToDiagram std::function, plus TempMapHookTable(). AddSelectedTempToDiagram fetches the selected name and calls the hook when it is set. SunMoonForSelectedTemp reads the selected TTemp and calls ShowSunMoonForSounding. InstallUpperAirWindowRoutines has to wire the hook, and MissingUpperAirWindowRoutines has to check that it was wired. This indirection exists only because the map layer has no way to see the diagram window. The simpler fix is to move both actions onto TMetViewForm, which already owns the diagram window and can reach the sun-moon dialog. I will not keep the hook and just shuffle where it is set.

The form methods use TempMapSelectedName and ReadSelectedTemp. An empty selection still returns false, and a failed read still shows no dialog. Every call site switches to the member versions: the menu item, the mouse-down handler, station search action 3, and DiagramappendMNClick. The installer and missing-routines check drop the hook entry. A test should check that adding with no selection returns false, and that a selection reaches AddToDiagramWindow.